Two problems in the frame loop. First, the image kernel reads each lens-table plane in whole words, and for the last plane that read runs two bytes past the end of the lens table buffer. Second, entering the main loop through the begin path without going through start leaves the frame counters, the coring requests and possibly the stat descriptor layout stale or unset. Every entry into the loop should begin from a clean state, and lens table reads should stay inside the buffer.

lens_table is sized exactly CL_LENS_TABLE_BYTES. By the kernel's behaviour, its word reads of each plane reach two bytes beyond the last plane's end, so the final read goes past the array. Rather than reshape the kernel's access pattern, I'll pad the array by 4 bytes, which covers the two-byte overrun with room to a word boundary. I'll add a comment so nobody trims the pad later. Code that takes sizeof lens_table instead of CL_LENS_TABLE_BYTES probably needs a look.

In the loop, cl_main_loop_start lays out the stat descriptor and resets l.frame and frames_done before calling into the rest, but cl_main_loop_begin can likely run on its own, for example on a restart. I'll move the counter resets into begin and also clear coring_requested there. I'll lay out the descriptor only when l.desc.rgb is null, taking that as "never laid out", so a layout already done by start is not redone. start keeps its memset of stat_area and its own layout call. A test should enter begin twice and check that frame and frames_done read zero and that no coring request carries over from the first run.